The marking test that checks how keys mark, copy, cut and replace the mark also carries rows about other things: a plain move clearing the mark, Backspace and Delete removing a block without touching the clipboard, Backspace at column 0 doing nothing, and Ctrl+M finding no word after the text. When one of those fails, the report points at the wrong behaviour. The test should pin down only marking, copying, cutting and replacing, so that its name matches what it covers and its failures are easy to read.

KeysMarkCopyCutAndReplaceTheMark runs a table of Row entries. Each row gives a starting text and cursor, a key sequence, then the expected text, cursor, mark (a range like "0:2-9", or "-" for none) and clipboard, where "before" means the clipboard is unchanged. Most rows do what the name says: Shift plus arrows build a mark, ^C copies it, ^X cuts it, and typing replaces it. A handful are about something else. "{S-Right*2}{Home}" checks that a move clears the mark. "{Back}" and "{Del}" on a mark check deletion without copying. "{S-Left*3}{Back}" at column 0 checks that nothing happens. "^M" at column 13 of "  foo_bar(x)  " checks that no word is found after the text.

I am taking those five rows out and keeping the rows that create, copy, cut or replace a mark. I also keep the ^Q row, because it is about restoring text after a mark, and the ^M row that marks the word after a blank, because it actually produces a mark. The S-Del row stays too. Its text result matches the Back row, but it fills the clipboard, so it is a cut. What remains still covers short lines padded to the right column in a block copy, and the smaller span after a reversed selection.

The behaviours in the rows I drop should not lose coverage. They probably already have rows in tests about moving, deleting or word marking, or they need rows added there. That still needs a look before I drop them here, so that a move clearing the mark, Delete not copying, column-0 Backspace, and ^M past the text each stay tested exactly once. The loop and the per-row SCOPED_TRACE stay as they are.